Headless scripts have no way to bring a window that sits behind another to the front. Clicking its title bar only beeps. Tests that open the editor over the list cannot return to the list to check it. I want a script command that names a window by its quoted title and brings that window forward, the way a user would.

The parser maps verb words to ScriptVerb values in a table inside LineParser::Parse. Each verb then reads its arguments in a switch. Choose and Await already take a single quoted string into command_.text, so a window-selecting verb fits there. I add "front" to the table and let it share that case. A bare word such as `front Account` then fails with the existing "a \"quoted text\" is missing" error. A parse test should pin that message. The enum needs the new value, and the comment on ScriptCommand::text should list window title as one of its uses.

Parsing is the small part. The headless backend has to act on the verb. A title-bar click only beeps, so the backend looks up a visible window by title. It does nothing if that window is already frontmost. Otherwise it searches the window's content for a point that no other window covers, clicks there, and reports clear failures when no window has that title or none of its content shows. A program test should cover front-to-back order, the beep count, and both failure messages.